The updater's self-check is tied to the window and the application object. It writes the fetched version file into the window's memo and reads the published number back from there. It also shows the outdated-updater dialog and ends the program itself. Because of this, the check cannot run or be tested without a full window. The check should only report what it found. The caller should decide how the window reacts.

Today verificaatualizador takes an UpdaterWindow, the Settings and an Application. It builds the HttpClient with a lambda that calls app.ProcessMessages(). It appends the body to MemoVersaoSite and parses the published number from the memo's Line(1). When the published number is greater than the updater's own number, it calls app.Mensagem with the outdated message and then app.Terminate(). So parsing depends on the memo's line handling, and the UI reaction is built into the check. The callers in the other test files now go through Tfrmproutupdate, which exposes verificaatualizador and owns the window. That suggests the form should own the reaction.

I'll rename the function check_updater_version and give it a net::Pump plus a SelfCheckEvents sink. The sink gets updater_version_file_received(body) first, and updater_outdated(message) only when the published number is greater than the updater's own. The form's handler will fill the memo, show the dialog and terminate, so the window behaviour stays where it was. I parse the body directly with split_crlf(body)[0] from core/text.hpp instead of reading it back from the memo. The result should match the old behaviour for CRLF files. Whether a file with bare LF line ends still parses the same way needs a check against the memo's line splitting. Any exception still only gets logged, so every failure stays silent. Tests should check that no event follows a failed fetch or a non-numeric number, and that the message text is passed through unchanged.